The text stop condition is checked on every hand-over, and even when no screen look is due it still does timeout work on each call. Make the common "nothing to do yet" case as cheap as possible, while keeping text detection and the timeout at least as accurate as now.

Today the tStop::Text branch of StopReached works out timedOut on every call. It then looks at the screen when Cycles has passed NextTextCheck or the timeout is reached, and returns timedOut otherwise. Most calls fall in neither case, yet each one pays for both comparisons and the combined condition. That is the hot path. The timeout only needs the extra test because NextTextCheck can be scheduled past StopCycles. If I cap NextTextCheck at StopCycles with std::min, the look is never later than the timeout, so a single test against NextTextCheck can end most calls early. The timeout then only needs checking after a look.

Edge cases: once StopCycles is reached, NextTextCheck is at or below Cycles, so that call still looks at the screen before it reports the timeout, as it did before. A text match on that last look still wins over the timeout. I still need to check where NextTextCheck is first set, so the first look is not scheduled past StopCycles. I also need to confirm that std::min sees the same type on both sides and that <algorithm> is included. A test should check that the text is found on the look at the timeout cycle and that the timeout still fires when the text never appears.